Every time a voice room's leader changes, each waiting member's key package is copied and its add_member message is written again for the new leader. With many waiting members and frequent hand-overs this repeats work and memory for the same bytes. Each key package should be held once and its message written once, then shared.

Today forward_key_package stores the raw key_package bytes in room.pending_key_packages. If the leader is in the group, it also sends that leader an AddMember holding its own copy of the bytes. Each later hand-over after the leader leaves builds fresh AddMember messages from the pending map, and send_voice serializes every one through write_voice. My plan is to store a shared, immutable KeyPackage instead. I write its add_member message once here with write_voice and attach it through with_message, so later hand-overs reuse that written message rather than serializing again. That room copy is lent, not given.

The message to the current leader has to carry given(). It then counts against that connection's queue like any other message, so a leader that stops reading is closed at its queue's limit rather than being excused. I need to build the message before moving stored into the map. insert_or_assign still replaces an earlier package from the same user, and a leader outside the group still gets nothing while the package is kept. The JSON writer has to read bytes(), and write_voice has to return the attached message when there is one. Tests should check three things. The leader's message is not lent, so is_room_add_member is false for it. write_voice returns the stored pointer for the room copy. The encoded key_package stays byte-for-byte the same.